FOBLQ takes 33 positional arguments, about a dozen of them floats or int32s in a row, with several outputs mixed in among the inputs. A call like the one in the oblique-fairlead test is very hard to check by eye. A swapped pair such as FXCOMP/FZCOMP or SIGCP/SIGCM would compile silently. Callers should name each argument, and the inputs should stay clearly apart from the results FOBLQ writes. The arithmetic must not change.

Today FOBLQ's interface is documented only by a numbered comment block in its header. The signature carries two unused parameters, XMCTR and YMCTR, so callers like the ObliqueFairlead test pass two bare 0.0f values. Outputs (RFORCE, FGZTMP, KSTATN, KCATO, SIGCP, SIGCM, YCATP, YCATM) are float references placed between inputs, and FXCOMP/FZCOMP sit in the middle of them. Nothing in the types stops adjacent same-typed arguments from being swapped. I could keep the positional form and rely on better comments, or put argument-name comments at each call site. Neither check anything. Instead I'll have FOBLQ take a single args struct with named fields, with the written results grouped in a nested out member of references. With designated initializers each call site names every field. The outputs are then visibly apart from the inputs, and the two unused reference-point coordinates can simply go away. This matches what I'm doing for CATDMP and the DYNCOD area at the same time.

Designated initializers must follow declaration order, so the test's initializer has to list fields in struct order: line through ZMCTR, EDUNIT, inUnit, FXCOMP, FZCOMP, then out. The body just reads args.X and writes through out. Behaviour should be identical, so the existing ObliqueFairlead results should be unchanged. Any other FOBLQ callers probably need the same conversion, and that still needs a look. The test's value is that it still pins down RFORCE, KSTATN, the sigmas and the Y excursions for given inputs.